Several test files each carry their own helper for reading back the stored photo bytes from a PhotoBase file's Photos table, under different names. The copies can drift apart. The tests should all read stored photos the same way, through one shared test-support helper.

The import tests define a local photoRows that opens a db::Connection on the file and runs "select Id, Photo from Photos" with a static cursor. It returns an id-to-bytes map. The dialogs and operations tests call an images helper for the same purpose. I haven't yet checked where images is defined, but it probably duplicates that query. I'll move the function into the test support library as test::storedPhotos, declared in the header next to readFile and writeFile. Support then needs platform/database.h, and the header needs <map>. A shared fixture base would also work, but the helper is a free function that depends only on a file path, so a namespace function fits better.

In this file I replace the images call in the copy-command dialog test with test::storedPhotos. The assertion stays the same: exactly id 2 with the original bytes. The same swap is needed in the operations and import tests. If nothing else uses the old images definition, I remove it. The behaviour of every test should stay the same.